The menus can only move the selection up and down and activate an entry, and the person who pressed is not recorded. Players need a controls page where they can rebind keys and pad buttons. They also need options whose values change with Left and Right, and a quick way to reach the controls from any menu, so they do not have to edit settings files by hand.

Right now Game::keyboard looks up the key in the control mapping first, and joystickButton goes to the cutscene first. So a menu that is waiting for a key to bind would never receive it. Escape would cancel the menu, and Enter would activate an entry. The fix is to give the open menu the first chance at every key and pad button event, through takeKey and takePadButton. Those default to false, so ordinary menus behave as before. This is better than special-casing the controls page inside keyboard, because each menu keeps its own binding state. In controlPressed, Left and Right currently do nothing in a menu. I will route them to adjustSelected and pass the player taken from control / Player2. Attack will pass the player to activateSelected, so that an entry can read actingPlayer and know whose binding or option to change. Raw Enter still calls activateSelected with no argument, which gives AnyPlayer.

I also want F1 to open the controls page from any menu. The value of kControlsPageKey, 256 + 1, needs checking against the window code's special-key encoding. The check belongs only in the menu branch of keyboard, since showControlsPage is for menus. Tests should pin down three things. First, a menu that takes a key stops Escape from cancelling. Second, Left and Right reach adjust with the correct player index for player 2. Third, Enter leaves actingPlayer as AnyPlayer.